The Windows platform code draws static-analysis warnings, including one about turning the integer that `_get_osfhandle` returns into a `HANDLE`. The lint run should be clean, with no change to how errors reach the console or how program files are recognised.

In `platform_write_error` I `reinterpret_cast` the result of `_get_osfhandle(2)` to a `HANDLE`, and clang-tidy reports this under `performance-no-int-to-ptr`. The cast is required: the C runtime hands out the OS handle as an integer, and no pointer-typed API is available to use instead. So I suppress that one check on that one line and add a comment saying why. I don't want to loosen the check across the whole project. The `INVALID_HANDLE_VALUE` comparison and the `GetConsoleMode` path stay as they are.

In `has_program_extension` the extension list is a function-local `static` array. I move it to file scope as `PROGRAM_EXTENSIONS`, a `const` array of `const char*`, and place it under the comment that explains why Windows decides by extension. The `_stricmp` loop and the rule of matching from the last dot stay the same. The move doesn't change what the function returns. A test should confirm that ".EXE" matches regardless of case, that a path with no dot returns false, and that only the last extension counts. I still need to check that no other name at file scope clashes with `PROGRAM_EXTENSIONS`.